Building a query result row is wasteful now that record cells are compact 16-byte texts rather than plain strings. Each output column's value is first made into a temporary std::string, even when it is just a field read from the current row of a source table. That text is then copied into a row that is built on the side and moved into the result. For large results this means an extra string and copy per cell. Result rows should take each column's text with as little copying as possible. Rows must still be all-or-nothing when evaluating a column fails.

Today `TqelSQLCalcField::Value()` returns a `std::string` for each of its cases. A cached constant returns `ConstantText`. A lone variable returns either its own token name or the bound field's value. A general expression returns `SQLValueToText(Evaluate())`. A direct table column returns the field of the cursor row, or an empty string when there is no record or the index is past `FieldCount()`. `AppendResultRow` fills a local `TqelRecord` from these strings and then `push_back`s it. Since field values became `TqelCellText`, which holds short texts in place and borrows longer ones, every field read goes through two steps: the cell's text is copied into a fresh `std::string`, and that string is then assigned into the destination cell.

I want to write straight into the destination cell. I'll replace `Value()` with `ValueInto(TqelCellText&)`, which calls `cell.assign` with a `std::string_view` wherever the source is already text. That covers the constant, the token name, and field reads. Only the evaluated-expression path still builds a string. The two copies of the "record at cursor, bounds check, else empty" logic collapse into one private static `FieldText(table, field)` that returns a `string_view`. I use `assign` rather than a borrow on purpose, because the result table can outlive its source tables. The result must hold its own text, and borrowing would tie its lifetime to the source's text blocks.

In `AppendResultRow`, I'll `emplace_back` the record into `result.Records` and fill it in place, so the row is never moved afterwards. The catch is exceptions: `Evaluate()` can throw partway through a row, for example when a field is missing. The old code simply dropped its local record in that case. Now I have to catch, `pop_back` the half-filled row, and rethrow. The `maxRows` check stays before the emplace, so a full result still returns false without touching `Records`. The fallback cases have to behave as before: no cursor record and a field index out of range giving empty text, and an unbound name falling back to its own text.

Tests should check a few things. A result built from a source table whose texts exceed 15 bytes must still read correctly after the source is cleared or destroyed. A throwing column must leave the row count unchanged. A constant column must give the same text on every row. Other callers of `Value()` probably exist and still need a look.